The helper that builds a QuantLib FixedRateBond for peer schedule comparisons hard-codes std::shared_ptr. That breaks when QuantLib is configured to use its own shared-pointer type, and the result does not mix with QuantLib APIs. It should build against either QuantLib pointer configuration.

QlBond currently returns std::shared_ptr<QuantLib::FixedRateBond> and builds it with std::make_shared. The bond has zero settlement days, face 100, the given schedule, a single coupon rate, ActualActual ISMA, Unadjusted payment convention, redemption 100, and issue date at the schedule's first date. QuantLib exposes its own alias, QuantLib::ext::shared_ptr, which maps to either boost or std depending on build configuration. When it maps to boost, a std::shared_ptr cannot be handed to pricing engines or other QuantLib objects that expect the library's pointer. Using QuantLib::ext::shared_ptr and QuantLib::ext::make_shared makes the helper follow whatever the library was built with. I prefer this over converting at call sites or pinning a configuration.

The constructor arguments stay exactly the same, so the bond's cash flows don't change. Only the pointer type changes. Callers that store the result in a std::shared_ptr, or pass it somewhere that expects one, probably need updating, and I still have to check them. A test should build a bond from a known schedule and check that it compiles and prices the same under both pointer configurations.